The test helper that counts how often the settings store's file gets written miscounts. When no store file exists yet, the first write is not counted, so tests that check how many writes a session causes report wrong numbers. Every write should count exactly once, whether or not the file already existed.

StoreFileWrites watches the store's folder for IN_CLOSE_WRITE and IN_MOVED_TO. That assumes each write either happens in place or ends with a new file moved over the old one. The store never writes in place, though. When there is no file yet, it writes a whole new file and links it into place. A link shows up in the folder as a create event for the store's name, not a close-after-writing event. The close-write that does happen belongs to the new file under its own name, so the first write is never counted under the store's name.

I am replacing IN_CLOSE_WRITE with IN_CREATE rather than adding IN_CREATE next to it. Since the store does not write in place, close-write under the store's name adds nothing, and dropping it keeps the rule of one event per write. The new file is probably created in the same folder under a different name, which also raises a create event. I still need to check that counting goes by the store's name and ignores that one. The class comment needs rewording to describe the create-or-move behaviour. A test should pin down that writing to a missing file counts once and that a later overwrite counts once more.